Starting a deal for analysis currently takes several hand-assembled pieces. Callers copy the deck into a byte array of places and pass a row-suit array and a direction. Replaying a saved record goes through a separate player type with its own action type, while analysis lines use yet another move type. The analysis tests follow the same pattern. Starting a position from a deck and whether suits are fixed should work one way everywhere, and one action type should describe takes and placements. The deal-analysis tests should build and replay positions that way, with the same expectations as before.

Today every deal-analysis test first turns its `Deck` into a `Places` array through a local `ToPlaces` helper, casting each card to `std::uint8_t`. It then calls `StartOf` with either a local `OpenRows` array of five `Suit::Rien` and `Undecided`, or with `game.sight.dealtRowSuits` and `game.sight.dealtDirection` read back from the game under test. The replay fixture walks `a.line` as `Move` values and tests `m.kind == MoveKind::Take`. The code around the tests is being moved to a single entry point that takes the deck and a fixed-suits flag and gives back a position. Takes, placements, Undo and ShowAces are all being folded into one `Action` type. `Places`, `Move`, `MoveKind` and the re-export of `StartOf` therefore stop being what tests should reach for, and this file has to follow.

For the open cases I pass `false` for fixed suits: `KnownDeals`, the chain deal, the stock-order test. That matches what `OpenRows` plus `Undecided` meant. For the two replay tests I pass `game.record.fixedSuits` rather than the sight arrays. The record is what a saved or replayed game is rebuilt from, so starting the analysis from it checks that the analysis and the real game agree on the same input. The other approach would keep pulling row suits and direction off `game.sight`, which describes the same thing a second time. I also drop `ToPlaces` instead of keeping it as an adapter over the new call. Once the start function takes a `Deck`, the conversion serves no purpose.

The stock-order test needs care because it edits the deck. It copies the deal, sorts the last four entries (indices 49 to 52), and walks their permutations back into the copy. With a `Deck` in place of `Places`, the copy is just `Deck places = deck`. The temporary `stock` array must hold `CardId` instead of `std::uint8_t` so that `std::sort` and `std::copy` work on the deck's own element type without narrowing. The loop bounds and the permutation walk stay as they are. The comparison of `bestPlaced` and of `PlayPlan(...).PlacedCount()` for both directions still runs on each reordered start.

In `Replay`, the loop variable becomes an `Action` and the branch tests `Action::Take`. The take path still asserts that `board.CurrentCard == NoCard` before calling `game.TakeFromStock(m.index)`, and the placement path stays as it is. The `using` declarations for `Move`, `MoveKind`, `Places` and `StartOf` go away. `AnalyseDeal`, `DealAnalysis`, `PlayPlan` and `Position` are still used and stay.

Some things are probably worth a look beyond this file. `AllRowPlans`, `WinningDeck` and `Deal` should still compile against the new names. The benchmark file and the review code are already moving the same way, so this test should line up with them instead of keeping its own conversions.

The expectations themselves must not move, because they are what shows the new start is equivalent to the old one. An open deal still tries 48 plans, and `winnable` is true exactly when `bestPlaced == 48`. The chain deal is won only ascending, with rows 1 to 4 in order. Reordering the four stock cards never changes what a plan places. Replaying the best line ends the game with `bestPlaced` cards placed. With fixed suits, exactly one plan is tried and the direction is ascending. If any of these shift after the switch, the new start is not building the same position the old triple of arguments built.